Every place in the main window that reads the object attached to a list item or tree node repeats a raw cast of the item's data pointer. Many also repeat a null check on the item first. This happens across bookmarks, find results, key values, tree nodes and tests. It is noisy and easy to get wrong. Each kind of item data should be read one consistent way, with a missing item handled the same everywhere.

Right now each handler casts GetData() itself, as in static_cast<TSearchHit*>(Item->GetData()) or static_cast<TBookmark*>(...), cValue or TNodeData. Some call sites guard with "it ? ... : nullptr" and some, such as lvFindResultsDeletion, GetFindResultText and lvBookmarksEdited, don't. The type each list stores is only implied by the cast at each site. I'll route all of these through small typed accessors: ItemHit, ItemBookmark, ItemValue and NodeData. Each returns nullptr when given a null item or node. Callers then drop their own ternaries, and the element type for each list lives in one place.

That null tolerance matters for the edge cases. GetSelected() can return nothing, and the deletion handlers call delete on whatever comes back. Deleting nullptr is fine, so those stay correct. RenameKey dereferences NodeData(Node) directly, which keeps its current assumption that the node has data. The data module drops its TreeExCompat.h include and uses NodeData too, so the accessors probably need to be declared somewhere both the form and the data module see. Where exactly that is still needs checking. The tests switch to the same accessors. They should confirm that copy-key, copy-value, open and delete still behave as before, including when nothing is selected.